Several parts of the program decide whether a file at one of its own names (a log, settings, a lock, a download) really is its own, and each does it with its own copy of the rule. Some check only that it is a regular file, some also want a single name and the user's ownership, and when a file is refused the user is often told only "not a regular file", or nothing about why. I want one rule that every such place applies, and a refusal that tells the user plainly why: a FIFO, a folder or a symbolic link at the name, a second hard link, or another owner.

Right now replacingMode in this file keeps an existing file's permission bits only if lstat succeeds, the entry is a regular file, it has exactly one link, and its uid matches geteuid(); otherwise it falls back to 0666 less the umask. The same three tests are spelled out again in other places. The log writer has a kindOf(mode_t) that turns S_IS* macros into English phrases. The update code has FileIdentity::Own() comparing owner and links, and IdentityOf and ContentOf test S_ISREG directly. None of these can say which test failed, so the messages stay vague.

I'll put one classifier here that takes a struct stat and a set of rule bits and returns what was refused, plus the link count and the owner so a message can quote them. The rule bits are needed because callers really do differ. After a failed open, the log only cares whether something other than a regular file is in the way. After fstat on its own descriptor it also wants a single name. replacingMode and the download identity want the full rule. So the default is a regular file with one name owned by the effective user, and callers narrow it. The kind checks come before the link and owner checks, so that a symlink or a FIFO is always reported as such. Symbolic links come first because lstat can return them. The link count is kept as unsigned long long so that nlink_t fits on any platform.

Next to it I'll add a user-facing text for each refusal, in Russian like the rest of the update messages: "на его месте стоит FIFO", "у него %1 имени (жесткие ссылки)", and so on. I'll also add a helper that turns an errno from an O_NOFOLLOW open into text, naming ELOOP as a symbolic link rather than the system's loop message. Callers also need the umask without changing it, so I'll expose the existing currentUmask through a small wrapper. With it, the log can create files with its own mode and the update code can compute a new file's mode. replacingMode must behave exactly as before: the full rule plus the regular-file requirement is the old condition.

In the other files, kindOf switches on the refusal instead of the mode. FileIdentity::Own becomes a check that builds a stat from the stored owner and links. The log and file_ops paths call the classifier with the narrower rules. Tests should cover each file kind mapping to its refusal, two links refused only when the single-name rule is asked for, a foreign uid refused only under the ownership rule, the texts carrying the actual count and uid, ELOOP becoming the symlink text, and replacingMode still keeping an own file's mode while other files get the umask fallback.